A cue sheet can list any number of FILE lines, and each accepted FILE keeps a file descriptor open for as long as the disc lives. A sheet with hundreds of FILEs can exhaust descriptors. It should be rejected with a clear parse error once it names more files than any real disc could use.

Today CueReader::OnFile checks only that the FILE has a name and that its type is BINARY. Every accepted FILE adds a descriptor to disc_.fds_, which stays open for the disc's life, and nothing bounds how many. The disc itself is bounded, though. kMaxTracks is 99, and a track's sectors and pre-gap can come from at most three FILEs: the one current at its TRACK, at its INDEX 00 and at its INDEX 01. So 3 × 99 files is the most a real disc needs. I'll define that as kMaxFiles, with a comment explaining the derivation, rather than choose an arbitrary number or count only the files tracks actually reference. That second approach would need a look-back after parsing, when the descriptors are already open.

The check goes right after the empty-name test and before the type check. It compares disc_.fds_.size() against the limit, so it fails before another file is opened. The FILE that fails is the one found when fds_ already holds kMaxFiles entries. The test should feed 300 FILE lines followed by a track and expect the failure at line 298 with "more FILEs than".